Enclosing boxes for float polygons and segments break when the vertices lie very far apart. Once edge lengths or box areas get past what a float can hold, the box comes back wrong: the edge directions or the orientation degrade, or the wrong caliper box is kept. The expected result is the polygon's own rectangle. Float input whose coordinates are finite should give a correct box centre, size and angle even when squared lengths or areas exceed the float range. This should hold in both box modes and for either vertex winding. Integer input and ordinary-scale input must keep working as before.

For float input, `diff` returns `b - a` in float, and every derived quantity stays in float as well. In `polyBox`, each edge vector is squared and summed in float to get its length `l`. When vertices are about 1e19 apart, `ex * ex` is around 1e38 and the sum can already pass the float maximum. At 1e20 it certainly does, so `l` becomes infinite and `ex / l` collapses to zero. The unit edges fed to `_QXBI_REG_ConvexOrientation_32f` and to the caliper rotation are then meaningless. `segmentBox` has the same overflow in `dx * dx + dy * dy`, so its length turns infinite. In mode 1, the keep test compares `bW * bH` against `W * H` in float. For sides around 1e30 both products are infinite, `>=` is always true, and the last candidate wins instead of the smallest.

The root cause is that intermediate squares and products overflow, not the final values. The box sides themselves, around 3e30, fit in a float comfortably. So I want to widen only the intermediates. I'll add a double twin of `diff`, called `ddiff`, with the same two overloads. The int32 version goes through int64 so it keeps the no-wrap guarantee. The float version promotes each operand before subtracting, so even the difference itself cannot overflow. Edge lengths and normalisation in `polyBox` are then done in double, and only the unit components are cast back to float for the `edges` array. `caliperSize` forms its two projections in double and rounds to float at the end. The area comparison multiplies in double. Mode 2 compares sums of absolute sides, which stay within float range, so I leave it alone.

I considered using `std::hypot`, or rescaling by the largest coordinate. `hypot` would fix the lengths but not the area comparison. Rescaling would spread extra logic through the caliper loop. Doubles are simpler and cover both problems. They also lose nothing for integer input, where an int64 difference of int32 values is exact in double.

In `segmentBox` I keep `dx` and `dy` in float. They still drive the degenerate check `dx == 0 && dy == 0` and the angle, and neither of those squares anything. Only the length for `box[2]` moves to double, with the `+ 1` added before the final cast. Zero-length polygon edges still produce zero components because of the `l > 0` guard. The later projections, starting with `p3`, remain float. They are plain dot products of coordinates with unit directions and do not square anything. I should still check that they behave for the magnitudes the test uses.

The test should use a 3u by u rectangle rotated by 30 degrees. I want u = 1 as a sanity case, and 1e19, 1e20 and 1e30 to cross the float limits for squared lengths and areas. It should run with the vertex order both forward and reversed, and under modes 1 and 2. For each case it should check the centre, `box[2]` against 3u + 1 and `box[3]` against u + 1, using a tolerance proportional to u, and `box[4]` against pi/6. This pins down both the edge-normalisation overflow and the mode-1 area tie, which would otherwise pick the wrong calipers.

The existing far-apart integer test should keep passing unchanged. Integer differences still go through int64, and now land in double rather than float, so they can only become more precise.